The generator data pane and its drop targets reach straight into the full generator view class. The view registry also needs the view's full definition just to hold its pointers. Panes should depend only on the small set of view operations they actually use. Cross-view drag-and-drop must behave exactly as it does now.

Today CGeneratorDataPane::CopyFromGenerator copies g_pDragSourceView into a QPointer. It then checks that pointer against m_view and against GeneratorViewRegistry::IsListed. The pane and send drop targets call pane->GetView() to ask IsBusy, IsPlaying and the like, so each of them includes CGeneratorView.h. The registry holds the drag source as a QPointer and offers Views() returning QPointers. QPointer needs the view to be a complete QObject type, so the registry also pulls in the view header. The registry's own comment says a view leaves both the list and the drag source when it is destroyed, so the guarded pointer adds nothing. A plain CGeneratorView* const& is enough.

I'll drop Views(). Any remaining callers probably need a look. I'll put a narrow link interface between the panes and the view. Setting the drag source and finding the "other" drag source move behind it, and the drop targets ask the pane MayTakeBlock and IsViewBusy. The edge cases to keep are a null source, dropping onto the same view, and an unlisted source. Tests should check three things: a drop onto the pane's own view is refused, a busy or playing view refuses a block drop, and the drag source is null again once the drag ends.